A test file saved in the text form (probably with the ".vkt" extension) is refused when it is named on the command line, because start-up still counts ".vkt" among the names that are not test files. It should open like any other test file. A name that only begins with that extension, such as "a.vktx", must still be refused. Separately, the main-window layout is only checked at one size, set before the window is first shown. The table and the audiogram should stay correctly placed when the user resizes an open window to a different shape, such as wider and less tall.

The start-up test `OtherFilesOnTheCommandLineAreNotOpenedAsTestFiles` walks a list of names and expects none of them to reach the open routine. "a.vkt" is in that list today. With the main window gaining Open, Save As and a choice between a normal and an "ASCII-Text" save, a ".vkt" file is probably now a test file that start-up must accept. So the name leaves the negative list. In its place I put "a.vktx", which pins the matching down as an exact extension match rather than a prefix test. "a.vkk", "aud" and "x.audio" stay, as near-misses on the other side.

The start-up code that decides what counts as a test file has to accept ".vkt" as well, or this test and the user's case both still fail. `ATestFileOnTheCommandLineIsOpened` probably ought to cover a ".vkt" name too. I still need to look at how that test picks its file before I decide whether to extend it.

`ResizeKeepsTheTableUnderTheAudiogram` currently calls resize(1280, 900) before show(), processes events, and then checks the geometry of the group boxes, the audiogram and results boxes, the date label and the logo against the client width and height. That proves the layout is right once, at first show. It says nothing about the window being laid out again later, which is what a user does by dragging the frame. I move the resize after show() and run the same checks in a loop over two sizes: 1280×900 and then 1600×700. The second size makes the window wider but shorter, so both the width-driven offsets (`imgLogo` x, `pbxResults` width) and the height-driven ones (`grpThreshold`, `grpData`, `lblDateTime` y) have to move in opposite directions. A layout that only grows, or only reacts to one axis, would fail.

Edge cases: at 700 high the client height minus 219 still leaves the audiogram a positive height, so the expected values stay meaningful. Everything is computed from `centralWidget()`'s actual size after processEvents, not from the requested size, so menu bar height and the window manager do not make the test fragile. The check that `pbxAudiogram` and `pbxResults` share an x coordinate must hold at both sizes.